When the system asks to close a form window (its title-bar close button, for example) while one of the window's modal boxes is open, the request is silently lost, and the window stays open after the box is dismissed. The request should instead take effect once the box closes. Separately, the window currently uses a fixed time interval to decide whether the user has acted since a box closed. That guess can be wrong on a slow or busy machine, so it should be replaced by something that does not depend on timing.

Today FormWindow tracks modal boxes with `m_lostToModalBox` and a `QElapsedTimer`, `m_sinceModalReturn`. Code that still needs a closer look probably treats anything within `kSettleMs` (500 ms) of focus returning as part of the box closing rather than as user action. Under load that guess fails. I'll replace it with `m_returningFromBox`, cleared by an application-wide filter that sees any mouse press or key press while no modal widget is active. So "the user has done nothing since" means exactly that.

Qt drops a close request when a box blocks the window. So a watch object notes each system request in `m_closeRequested`. On `WindowUnblocked`, I queue `honourCloseRequest`, because the unblocking box is still closing. That function rechecks for another active modal box, visibility, and an ongoing close. `closeEvent` sets `m_inClose` and uses a scope guard to clear both flags, so any requests made while its own "stay?" prompt is open are answered by that one close. The watch is held in a `unique_ptr` to a forward-declared type, so the destructor must be defined out of line.

Tests should pin down three things: a close requested under a box closes the window once the box is answered; a second box opening first defers the close; and a request made during the close prompt does not cause a second close. The tests in other files should also drop their timed waits in favour of condition-based waiting and modal-answer helpers.